Building a file's full name and turning a path into its backslash form are slow for what they do, and both sit on hot paths that run for every parsed or formatted name. Producing the ".N" version suffix goes through general printf formatting. Every out-of-range version repeats the numeric-version check even after the one-time debug report has fired. Every backslash conversion copies the folder part and runs updir folding even when there is nothing to fold. These should get cheaper, and their output must stay exactly the same.

In `format`, the version branch calls `std::snprintf` into an 8-byte buffer to write ".%d". An out-of-range version calls `pfaloc_allows_numeric_versions` and, when that returns false, does an atomic `exchange` on `g_version_reported`, even though the report can only happen once. I plan to write the digits by hand from the end of the buffer, adding a '-' for negatives and then the '.'. I also plan to check `g_version_reported` with a relaxed load before doing anything else, so that once the report has fired, neither the location query nor the exchange runs again. The exchange stays, so two threads still cannot both report. The buffer holds the dot, a sign and six digits. I need to confirm that version values stay within that range.

In `backslash_path`, the code copies `path.substr(0, last + 1)` into a fresh `NameBuf` and always runs `pfa_remove_redundant_updirs`. Then it pushes one character at a time into `out`, turning '/' into '\\' and collapsing repeated slashes. Folding can only change a path that contains "..", so I will make the copy and fold only when `find("..")` hits. Otherwise I work on the view directly. I will also write straight into `out.data()`, limited to `kCap - 1 - out.size()`, then add the terminator and call `sync()`. I still need to check whether `push` flagged overflow in a way callers rely on, because the direct write simply stops at the room limit. `normalize_path` gets the same direct-write treatment. The claim loop moves to a cached mask of types that have a claim method.

Tests should cover version suffixes for 1, multi-digit values, -1, -2 and a larger negative, and compare them with the old printf output. They should run `backslash_path` on paths with and without "..", with doubled slashes and a leading slash, and with one near buffer capacity. They should also check that the debug report still fires only once.